When a batch of DS1921 devices is programmed and the user answers Yes to program another, but leaves the programmed device in the adapter, that same device is silently programmed again with a second, later start. The user should instead be told the device is still in place and be able to retry after swapping, or stop the batch as if they had answered No. Separately, clicking Finish over a running mission whose downloaded results were never saved erases them with only a generic warning, and Enter confirms it. The warning should mention the unsaved results, default to Cancel, and offer to save first.

Today, after the user answers Yes to program another device, RunWriteState shows the "Remove the programmed device" OK box, sets the waiting status and calls FindFirstFamily(33, romId). Any successful find counts as the next device, so the one just programmed is accepted too. Its RomIdText is set again, the elapsed whole minutes since FinishTime are worked out, and the write goes ahead. The device gets a second start delay that is later than the first. When nothing is found, the code carries on and leaves the problem to the clear job of the next tick. The root cause is that nothing compares the found ROM with the one that was just written.

My fix is to record RomIdText before searching and loop on the search. A different ROM is accepted exactly as before. If the same ROM is found (r == 1), or no device is found (r == -1, which I take to mean "no device"), I show a Retry/Cancel warning. Retry searches again. Cancel ends the batch the same way as answering No. Any other return code still falls through unchanged, so I don't alter error handling I haven't examined. I could simply refuse and show the OK box again, but that gives the user no way out short of pulling the adapter. Cancel, ending the batch as after No, is the natural exit. To make that exact, I will move the end-of-batch block (PollState to StatusRead, hiding the groups, RecTab.PageIndex = 2 under TabChangeByProgram, enabling ReadButton, ClearResults) into a shared helper, so No and Cancel cannot drift apart.

This needs a RetryCancel button set and a Retry result on the platform interface. The Qt platform must map them. The fake platform in the rig probably needs updating too, and that still needs a look.

For Finish, FinishButtonClick currently asks one OkCancel question whenever MissionRunning is set. I will put that question in a method that adds a sentence when DownloadUnsaved is set. If the user confirms, a second Yes/No question asks whether to save first, and Yes goes through ExportDump. A cancelled save dialog or a failed save must erase nothing, so the method returns false in both cases. The warning box also needs Enter to land on Cancel. For that I am adding a MsgDefault parameter that defaults to First, which leaves every existing caller unchanged. The Qt box should then set its default button from that parameter.

The tests should fix the following behaviour. In the left-in-place case with answers Yes, Ok, Cancel, there are exactly three boxes. The third has the exact Retry/Cancel text, including the ROM. Afterwards the caption is unchanged, RecTab is on page 2, FinishTime has not moved, and the delay byte at 0x212 is still 5. For Finish over an unsaved download, the test checks the extended warning text, OkCancel with the Second default, and the save question as YesNo with the First default. A declined save dialog must leave PollState at Idle and Finish enabled. A real save must create the file, clear DownloadUnsaved and move PollState to Clear.

I also want an end-to-end test of a 64-character description, because the longest text is where the page split and the quoting usually break. It should check that pages 6 and 7 hold its two halves and page 8 is blank. It should check that report line 10 and the details box show the text whole. In the CSV, the comma must stay inside one quoted field. I am not sure the current code already does all of this, so that still needs a look. The test needs the file-reading support header to read the CSV back.